The receiver tests repeat the same test helpers in several places. The GUI wizard tests and the receiver cycle tests each build their own "long burn" receiver options, and each has its own code for finding how long the receiver waited between the host's "reboot" and the next "comtest" knock. The two CLI test files each carry their own copy of the code that runs the command line. The copies have started to differ. I want each of these written once and shared, so that every test measures the pause after a reboot the same way and a fix to one helper reaches every test that uses it.

The wizard test NoRoadOutWhileTheReceiverBurns builds its SimOptions by hand: 115200 baud and a burn script of 3000 "B0001\r\n" lines followed by "F". The receiver cycle tests define a file-local LongBurn() that does exactly the same. TheNextReceiverIsKnockedAFullPauseAfterTheReboot flattens the host-to-receiver transcript into bytes with a timestamp for each one. It finds "reboot\r", then the next "comtest", and checks the gap from the last reboot byte (reboot + 6) to the first knock byte. ReceiverCycleTest does the same job with its own SentAt, but it measures from the first byte of "reboot\r". So the two suites already disagree on where the pause starts.

I will put both helpers in the shared receiver support header. One gives the long-burn options. The other takes the sim and returns an optional duration: empty when "reboot\r" or a later "comtest" is missing, otherwise the gap measured from the reboot's last byte, as the wizard does. Returning an optional lets each caller assert that a value exists, so a missing reboot still fails the test clearly and does not trip over npos. The cycle test gets a little stricter, because its gap now starts six bytes later. It should still clear kPause if the pause is real, and that is exactly what the test should pin down. The header needs <optional>. The CLI tests' RunCli and Outcome go into a shared runner header on the same pattern. The CLI test with the operator and terminal options is the fuller version, so that one probably becomes the shared version.

The wizard test file also has its own main(). It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME at a per-process temp directory with keyupgrade/ports, creates the QApplication and runs gtest. I am taking it out of this file. That setup has to survive somewhere, for example in a shared test main that the build links in. I still need to check that the GUI test target gets it, or the tests lose their display setup and their own port directory.